When the folder named in ~/.config/korvalen/folder is missing, for example because its drive is not mounted, the launcher treats it like a first start. It offers to make a catalogue there, or quietly makes one when there is no screen. The user's real catalogue then sits behind a fresh empty one. A missing named folder should never be recreated silently: with a screen the user should be asked, and without one the launcher should explain and stop. Folder names that begin or end in blanks must be kept as written. Two launches at once must not both fail.

Today `main` takes `catalogueFolder()`, which is the chosen folder or the XDG default. If `hasCatalogue` is false it goes down the first-start path. That path is a dialog when `hasScreen()`, and `firstStartQuietly` otherwise. Nothing tells apart "the folder exists but is empty" from "the folder the user named is not there at all". `makeCatalogue` starts with `QDir().mkpath(folder)`, so an unmounted drive's path gets created on the root filesystem, and a catalogue is made in it. On a headless run that happens with nobody asked. The fix is to check the chosen folder with `QFileInfo::isDir` before the catalogue check. This only applies when the name comes from the folder file; the default folder may still be made freely.

Without a screen I print where the folder is named and what to do, then exit with 1. With a screen I loop on a new warning box until the folder exists. It offers four buttons: look again (the default), pick another folder, make an empty catalogue right there, and cancel. "Look again" just re-tests, which covers the user plugging the drive in. Making an empty catalogue is an explicit choice, so it may call `makeCatalogue("create", …)`. Once the loop exits, the normal `hasCatalogue` check still runs. A picked folder with no catalogue in it therefore still gets the usual first-start question.

Now two places can need dialogs, but `firstStartWithDialog` builds its own `QApplication`. I move that into `main` as an optional, created on first use, so the missing-folder dialog and the first-start dialog share one instance. No application is built when nothing needs asking. Picking a folder then happens from both dialogs, so I pull it into one helper. Along the way I refuse a picked name that contains a newline or carriage return, since the folder file holds only one line and such a name would be read back wrong. Today a failed `rememberFolder` is silently ignored; it should show a warning. The "could not create" message box is shared the same way.

`chosenFolder` currently calls `trimmed()` and `cleanPath`. That breaks folders whose names start or end with spaces, and the test for this case should cover such names. I drop only the trailing '\n' and keep the rest of the line byte for byte, still expanding "~/" and making the name absolute against home. An empty line still means no choice.

Two launches can start together on a first run. The base tool now makes one catalogue at a time per folder, and a second maker finds the first's catalogue and refuses. So in `makeCatalogue` I treat a failed tool run as success when `hasCatalogue(folder)` is true afterwards. The words of the tool are shown only when no catalogue resulted.

Tests should pin down several things. Names with leading or trailing blanks must be kept and the catalogue made under exactly that name. A missing named folder on a headless run must exit non-zero and leave the folder uncreated. Two launchers started at once must both succeed with one catalogue. The existing test that writes a chosen folder now has to create that folder first, or the launcher would rightly refuse it.